Several entries in the "Berechnen" menu, among them the pump quick design, the economic nominal diameter and the pump head, are greyed out because their calculators were not yet available. They should open their calculators now. The pipeline content/filling time entry should be usable only once there are elements to compute.

Today the main window test asserts that PumpenSchnellauslegung1, Nennweite1 and Frderhhe1 are disabled, so that unfinished features are not faked. Now that the second batch of calculators exists, I am connecting those commands, along with the NPSH, velocity/flow, standard-to-operating and kv/Cv-to-zeta converters and RohrInhaltFllzeit1, to the calculator windows. Keeping the old test would contradict that. The pipeline content calculator reads the results table, so it makes no sense before anything has been computed. I am gating its action when the "Berechnen1" menu's aboutToShow fires, using session_.HasElements(). I prefer this to toggling the action wherever the session changes because it is one place and always current.

The replacement test opens the menu and expects RohrInhaltFllzeit1 to be disabled. It then presses Calculate, reopens the menu, and expects the action to be enabled. It also keeps the existing checks that Berechnen2 is enabled and bound to F3. The pump design's catalogue and database requests need wiring as well.